Users of SyncDispatcher and AsyncDispatcher cannot wait until the records they have already pushed have been handled by the callback. Tests and clean shutdowns need that guarantee. They want a `drain()` method on both dispatchers. The sync version takes an optional timeout and returns whether the records got through. The async version is awaitable.

Today this helper file reports dispatcher stats and counts the records dropped at close, and those are the only views of progress. The queue exposes "pushed" and "dropped" counters through `queue_count`, and `ReaderCounts` tracks `delivered` and `errors`. To drain, I snapshot "pushed" when the call starts. A record counts as "through" once it has been delivered, has raised in the callback, or was overwritten in the queue before the reader got to it. Without the overwritten term, a drain on a lossy queue would never finish. The check is `>=`, not equality, because records pushed after the snapshot can move the counters past the mark. A `Py_None` queue gives zero for both counters.

The wait loops belong to the dispatcher files and poll these two helpers. The sync one sleeps without the GIL and checks signals. The async one sleeps through asyncio. Both raise if no reader runs or if they are called from the reader's own callback. I put the predicate in this shared file so the two dispatchers cannot disagree on what counts as through. Tests should pin down these cases: drain returns after the callback has seen every prior record, a timeout gives False, overwrites and callback errors still count as done, and calling drain with no reader raises.